The tests and headers are laid out by hand in ways that do not agree with each other. Some trailing comments are pushed out to line up in columns and others are not. Long braced test-case rows wrap wherever the author chose. The formatter's output therefore differs from what is checked in, and every edit near these spots causes layout churn unrelated to the change being made. I want these files to look exactly as the project's formatter writes them, so that formatting never shows up as noise in later work.

In this test file, a few trailing comments are padded with extra spaces to line them up. These are the note on `pageTimeoutMs` in `listRunOptions`, the notes on the `ListOutcome` fields, and those on `PerHostCase::directories` and `most`. Several rows of the `cases` table in `AHostHasAtMostPerHostRunsAtOnce` wrap part-way through, leaving their last fields on one continuation line. The header structs and the other test files have the same hand-aligned comments. At least one of them also indents its lambda bodies under the call's arguments. None of this is wrong as C++, but it is not what the formatter produces. So running it rewrites these regions, and anyone touching nearby code picks up unrelated whitespace changes.

The cause is that the text was laid out by hand, or under earlier formatter settings, and never brought in line with how the formatter now behaves. The fix is to run the formatter across the affected files and accept what it writes. Patching individual spots by eye would leave the next edit fighting it again. The formatter's choices become the rule. A trailing comment gets a single space before it, with no column alignment. A braced initializer that does not fit on one line is broken one element per line. A lambda body is indented from the start of the statement rather than from the opening parenthesis. Whether these come from a settings change or only from the version in use probably needs a look, but I take the output as it is.

Edge cases are about staying consistent, not about behaviour. The "fewer jobs than the host takes" row fits within the line limit, so it stays on one line while its neighbours go one field per line. That is the formatter's decision, and I should not hand-adjust it for symmetry. Comments placed between rows, like the one explaining the b.test case, must stay attached to their rows. Long string lists, like the expected values in the proposer test, get rebalanced across lines too.

What else has to change is every file the formatter touches: the other test sources and the headers declaring `Sheet`, `Workbook`, `FoundField` and `FoundFields`. I should review each for anything beyond whitespace. No token, value, default or comment text should differ, so the test data, including hosts, counts and expected maxima, stays as it is.

There is no new behaviour to test. The existing tests should build and pass unchanged. The real check is that running the formatter again over these files produces no further edits.